The permission tests behave differently depending on who runs them. As root they act as a different user, and as an ordinary user the "folder owned by someone else" setup always fails. The read-only and not-owned cases should give the same answers under root and under an ordinary account.

Today the test-support header offers ActAsUnprivilegedUser. In a forked child it turns a root test into "nobody", looked up with getpwnam and falling back to 65534, through setgid and setuid. That changes who the child is, not just what it may override. The folders the test laid out stop being the player's, so the read-only cases probably do not check the same thing under root as under an ordinary user. Separately, the game-folder table gives the data folder away with a chown to root when not running as root. Only root may chown, so that case can never pass for an ordinary user.

I am dropping the identity switch from this header along with its pwd.h include. The save tests will instead call a helper from the permission-checks header, GiveUpPermissionOverrides. It keeps the uid and only gives up root's way past permission bits. The not-owned case will get its own handling in the game-folder test: chown to 65534 when root, otherwise replace the folder with a link to /tmp, failing loudly if /tmp belongs to the current user. The tests should pin that each read-only or not-owned row names the same reason whether the suite runs as root or not.